Exporting currently writes only one page of samples. Users need an `export --to` option that writes every row up to a given time, optionally starting from a given time, without holding the whole range in memory. Its output should keep the same opening lines and the same no-data lines as a normal export.

Today the header exposes two relevant functions. `writeExportHeader` writes the header lines and the block that follows them. `writeCsvExport` does the whole export in one call: header lines, then the page read afresh from file (or the no-data line when that read fails), then it finishes the sink. A range exporter that walks the file in bounded chunks can't call `writeCsvExport` once per chunk, because that would repeat the header and finish the sink each time. So I'm exposing the pieces it needs separately. The first writes everything before the sample rows: header lines, segment block and data heading. The second writes the lines that stand for the rows when the first read fails, and it takes the current time.

Both return `E_FAIL` when the sink doesn't take every byte, matching `writeExportHeader`, so callers can stop at the first refused write. `writeCsvExport` should probably be rebuilt on these same pieces, so the range export and the page export can't drift apart.

Since rows will now go to the sink as one block, the sink test's write-count threshold has to drop: it currently expects more than 30 writes. The row time text will be composed without printf, so a test should pin that it matches `formatTime` exactly. That test should cover zero, negatives, the `INT64` extremes and many pseudo-random values.